Deadlines and "now" are turned into absolute UTC times for thread waits in several places, each in its own way. The multi-event wait clamps huge deadlines, the ref-counter wait does not, and other waits read the current time through different clocks. Every timed wait should convert deadlines and read the current time in one consistent way, so that far-off deadlines behave the same everywhere and rounding matches.

Today QxMultiEvent::WaitImpl uses a file-local AbsoluteTime. It clamps the seconds to plus or minus 2^40, rounds nanoseconds to the nearest microsecond, and adds the result to a 1970 epoch ptime. RefCounter::Wait has its own AbsoluteTime that builds from from_time_t(0), casts seconds to long and does no clamping, so a very large deadline there can overflow. The collector sleep, the idle wait in CheckQueue, the notifier's timed_wait and run_op each read the current time their own way: get_system_time in some, microsec_clock::universal_time in run_op. run_op also uses a plain asio deadline_timer. I will move all of this into one shared base header. It gives a deadline-to-ptime conversion, one "universal now", and a timer type tied to that same clock. Patching each copy would keep the drift going.

The shared conversion should keep the clamping and the rounding of the multi-event version, since that is the careful one. Every caller must include the new header, and the local helpers go away. Tests should check that a deadline of roughly int64 max seconds does not overflow in either wait, and that a negative or past deadline times out at once. They should also check rounding at exactly 500 nanoseconds, and that run_op's timeout still fires against the new timer.